Today a CSV column layout can only be set up in the window; typing its settings as key=value pairs gives no helpful error when a value is wrong. Also, a user cannot pick an unmatched book entry of the bank by its text. Bad input should say exactly what is wrong: which setting, and which entry or entries are meant.

The messages header already holds the wording for column layouts, such as LayoutWithoutAmount and layoutColumnBeforeFirst. For matching it holds noSuchLine, lineMatched and entryNotOpen. Nothing there covers a layout typed as key=value: a column value that is not a number from 1, a one-character setting given more than one character, a count below 0, an amounts style other than signed, debit-credit or indicator, or a key no layout knows. I declare a message function for each of these. The unknown-key message takes the list of valid keys, so it can tell the user what to type. I add NoCsvLayout for a bank that has no layout yet.

For entries typed by name, the lookup in unmatchedEntryNamed compares text without regard to case, against both the entry text and its key text. It can find none or several. noEntryNamed covers none. severalEntriesNamed lists the matches by ID so the user can pick one. QStringList needs its own include. Tests should check the exact wording and an ambiguous name.